Wildcard listings and exact-name lookups still follow symbolic links wherever they point. A client whose folder holds a link leading outside its tree sees the outside entry, with its size, time and attributes, as if it were its own. A link that leads nowhere still shows up as an entry. Lookups for a client should follow a link only while it stays inside that client's tree. Links that lead out, or lead nowhere, should simply not be found. The general-purpose lookups that serve the whole file system should keep working as before.

Today VisitEntries splits the pattern into a folder and a mask and works on plain paths. With no wildcard, it hands the folder and mask straight to Describe. Otherwise it calls opendir on the folder, filters names with fnmatch, sorts them and calls Describe on each. Describe builds the full path and calls stat, falling back to lstat. So every link is followed to wherever it points, and a dangling link is still described through lstat. That is also why the system flag has to carve out S_ISLNK. Nothing here knows which tree the caller is allowed in.

The rest of the code already answers lookups through a TreeAccess: Stat, Reach into a TreePlace, Open, SetTimes and FollowLink. Those follow a link only while it stays inside the tree. The command helpers and ReadFolder are moving to that model as well. So VisitEntries should take the tree as its first parameter and do every look through it, rather than getting its own path-based check bolted on. The older path-based helpers InsideRealRoots and IsInsideRoots then probably have no callers left. I will drop them, but I still need to check the rest of the project for uses.

For an exact name, I will ask tree.Stat about the whole pattern. If it fails, or what comes back is still a link (one that leads out or nowhere), the entry is not found. For a wildcard, I will Reach the folder with LinkWalk::Follow, open it as a directory and keep that descriptor. Each name is then looked at relative to it through StatIn, which also needs the folder's real path from the place. readdir needs its own descriptor, because fdopendir takes ownership and closedir would otherwise close the one I still use. So I will openat "." on it, and close that second descriptor myself if fdopendir fails. Describe then only fills the entry from a stat it is given. The S_ISLNK exemption in the system flag goes away, since a link never reaches it.

A few edge cases need care. "." and ".." come out of readdir and are the folders themselves, so I will fstatat them with AT_SYMLINK_NOFOLLOW rather than sending them through the link walk. An empty mask (a pattern ending in '/') should give nothing found up front, as it already effectively does. A root of the tree named exactly must still be found, which is why the exact case goes through Stat on the full pattern. The "*.*" rewrite to "*" and the sorted, bounded name reading stay as they are.

FindEntries and FindFirstEntry serve general callers that are not confined to a client. They get a tree rooted at "/", so they keep reaching anything. The one difference is that a dangling link is no longer reported there either. Other callers of VisitEntries, if any, need the new argument, and I still need to look for them.

Tests should pin down several things. A link inside the tree is listed with its target's attributes. A link out of the tree is missing from wildcard results. An exact name that is such a link returns false. A dangling link is not listed. "." and ".." still appear when the mask matches them. An empty mask finds nothing. A wildcard on a folder that is itself a link out of the tree finds nothing, and FindEntries still works on ordinary absolute patterns.